Exports and the map still format GPS values in the old way. Altitude, speed and heading are printed as whole numbers, and a missing altitude comes out as a number, so readings from the richer GPS points now in use lose their precision. Numbers should be written at their real precision, in short form: no trailing zeros, and whole values as plain integers. The map's block-coordinate conversion should also follow the same NMEA rule as the rest of the code, so there is one definition to trust.

Today this file has its own BlockCoordinateToDegrees, which turns a degrees-and-minutes value that has already been divided by 100 into decimal degrees. PositionCommand uses it when the caller says the values are not yet degrees. NmeaToDegrees does the same job on the undivided value. Keeping two copies of one rule invites drift, so I will drop this one and have PositionCommand call NmeaToDegrees on the value multiplied by 100. Its existing test checks that the two agree on a set of inputs. I will rewrite it to compare PositionCommand with MovposCommand on the NmeaToDegrees results. The multiply may introduce tiny rounding, but the test compares the formatted commands, so it only needs to match at that precision.

The export writers now carry double values, and altitude is optional. They need a compact formatter, which I am calling FormatShort. A finite whole value below 1e15 in magnitude prints as an integer. Anything else goes through FormatFixed6, and if the text has a decimal point I strip trailing zeros and then a bare point. So 1.0000004 becomes "1", and 1e20 keeps its fixed form without a point. The new test should pin those cases down, along with negative numbers, zero and rounding to six places.